Starting a window is slower than it should be, especially under Wine. Windows still get moved and resized after they are built: a window created at a different DPI is laid out a second time, and auto-sized labels are resized again once the font has been picked. Under Wine, each of those moves costs a round trip to the server. Loading the icon also delays the first paint. Separately, only the title-bar icon follows the window's DPI, so the large icon (Alt+Tab, taskbar) can look wrong. Windows should appear quickly in their final layout and font, with both icons sized for their DPI.

Right now the constructor creates the window at the system DPI and then reads the window's real DPI with dpiForWindow. Next it creates every control. Only after that does it run placeControls(true) when the DPI turned out to differ, then chooseFont, and then setSmallIcon. chooseFont sends WM_SETFONT again to every control, resets the margins on selectable labels, and calls fitToCaption for each auto-sized label. fitToCaption reads the control's text and calls SetWindowPos on it. So a window can have its controls repositioned twice after creation. The code's own comment says every later move costs Wine a round trip. On top of that, the class's hIcon comes from LoadIconW at the default size, and setSmallIcon only handles ICON_SMALL.

The fix is to settle the layout before any control exists. Straight after CreateWindowExW I compare dpiForWindow against the DPI the window was created at. If they differ, I call placeControls(true) while m_controls still has null hwnds. I need placeControls to skip controls that have no hwnd, so in that case it only resizes the window and recomputes the places. Then I call chooseFont, which also has to skip null hwnds when it sends WM_SETFONT. fitToCaption has to work without a control window. I will pass the caption in as a string and measure it with a DC from m_window rather than from the control. If the control has no hwnd yet, fitToCaption stops after updating control.place. Each control is then created in its final rectangle and gets m_font at once. A selectable label gets its zero margins right after the font, because a new font brings its own margins.

There is one thing I still need to check. When chooseFont runs before creation, it measures wideText(c.description->caption). The constructor passes its own caption variable to CreateWindowExW. If that string differs from the description's caption in any way, an auto-sized label would be sized for text it doesn't show. Later calls are straightforward: setCaption passes the wide string it just set, and the DPI-change path goes through windowText of the existing control.

For the icons, I drop hIcon from the class. setSmallIcon becomes setIcons, which loads ICON_BIG at SM_CXICON/SM_CYICON and ICON_SMALL at SM_CXSMICON/SM_CYSMICON for m_dpi. It sends both, destroys the icon it replaces, and keeps the new ones in m_bigIcon and m_smallIcon. The destructor frees both. I considered keeping the class icon as the large one. That doesn't work well: it isn't sized for the window's DPI, and registering the class would still pay for the load before anything is visible. Instead, show() calls setIcons after ShowWindow and before UpdateWindow, so the window reaches the screen first. The trade-off is a brief moment with no icon, which I accept. WM_DPICHANGED calls setIcons as well, so both icons follow a move to a screen with another DPI.

The header needs the new fitToCaption signature with a std::wstring, so it must include <string>. It also needs the setIcons declaration and the m_bigIcon member.

Tests should cover these cases:
- A window whose real DPI differs from the system DPI comes up with its controls already in place and its window already sized.
- An auto-sized label has the width of its caption in the chosen font from the start.
- Selectable labels have zero margins.
- After show, both icons match the DPI metrics.
- A DPI change replaces both icons without leaking the old ones.
- setCaption still refits an auto-sized label and invalidates the old and new area together.